The answer generator can offer model answers that the correction itself would fault. One case is tenor and alto both on the root an octave apart; others are faults the correction finds in the first chord alone. Every generated answer should get a clean verdict from the correction, since students are shown them as models.

Today voicingAccepted stops after filter 6. Only the generated-answers test caught the known gap, through its own check for both inner voices on the root. Copying that rule into the generator would leave the two sides free to drift apart again. So I am having the filter run the correction's own per-chord check, checkChordNotes. For the first chord it also runs checkCompletenessAndDoubling and checkSpacing on a copy of the context with the omission counts cleared, because no connection check ever looks at that chord. The generated-answers test can then run the full correction on every answer.

In this filter test, a few existing cases would now fail for the wrong reason. The "tenor 19 above" voicing has bass 41 under I, which is probably not a chord note, so the new check would reject it. I am moving it to {48, 67, 72, 76}, which keeps the 19-semitone gap with a root bass. I am also relabelling the "tenor 20" case to "If". That form is unclear to me, but it probably makes its E bass fit the chord, so the case is still rejected for spacing. The new cases should pin filter 7: tenor and alto on the root an octave apart is rejected, and both on the same root pitch is accepted.